When an embedded SQLite database, or its journal, is a symbolic link to a file that several accounts share by group, preparing the databases tightens the modes of the shared file itself. That locks the other accounts out. A linked database should be used where it lies, with its modes untouched.

Right now `keepToOwner` builds a `QFileInfo` for the path. It returns early first when `isFile()` is false, so that a folder in a file's place keeps its search right. If any group or other bits are set, it goes on to narrow the file to its owner. `QFileInfo` follows symbolic links for both `isFile()` and `permissions()`. A link to a regular file therefore passes the check and reports the target's modes. Whatever is then done to the path reaches the target, so a 0660 database shared by group loses its group bits. I'll add an `isSymLink()` check to the early return, so links are left alone. I could resolve the link and apply the owner-only rule to the target instead, but that is exactly the harm here: the target is kept elsewhere, on its own terms.

A link to a folder, or a dangling link, already returns early because `isFile()` is false. The new check just makes the intent explicit. The journal goes through the same helper, so it needs no separate handling. A test should give a group-shared target with mode 0660, both database and `-journal`, linked from the configured path. After `prepareEmbeddedDatabases` runs, both targets should still be 0660 and the configured path should still be a symlink.